The benchmark sources use very generic file-level names: a world-step helper in the city driver benchmark, and a registration flag in the sprite text benchmark. These names can clash with the same names in other benchmark files, for example when sources are built together. The includes in both files are also out of sorted order. I want each of these names to be unique and to say which benchmark it belongs to, and I want the includes sorted. Every benchmark must keep behaving exactly as it does now.

Right now the city benchmark defines `WorldStep(state, cars, drivers, worldScale, replayed)`, and the lambda in `RegisterCityStep` calls it. The sprite text benchmark defines `kRegistered` at file scope, just after its anonymous namespace closes. Both names are so generic that other benchmark files probably define the same ones. If the build ever combines translation units, or if another file declares the same symbol, they collide. An anonymous namespace would not fix this for a combined unit, because the anonymous namespaces merge. So I will rename instead: `DriverStepWorldStep` and `kSpriteTextRegistered`. Longer, specific names cost nothing and make the owner clear. The includes also need sorting: `game/roadnets/krCarNet.h` belongs before `game/root/...`, and the `engine/video/...` headers belong after `engine/sprites/...`.

Behaviour must not change. The call still passes `on || worldScale ? drivers : Drivers::None` for the drivers and `!on && worldScale` for `replayed`. It only wraps differently, because the longer name pushes the arguments past the line width. I still need to search the project for any other use of `WorldStep` or `kRegistered` that these files rely on. The check is that the benchmark binary builds and registers the same benchmark names, with the same unit and iteration count as before.